Destroying a data band or a dataset touches whichever report is current, not the one the object belongs to. With several reports alive, a band can strip another report's dataset, and a deleted dataset can stay listed elsewhere. Cleanup should follow actual membership and ownership.

Today ~TvxBandView looks up its FormatText in CurrentReport->DataSets, even though the band has its own Report. It removes the dataset it finds and deletes it by hand when it has no owner(). If another report is current at that moment, the band drops a same-named dataset from the wrong list. Its own report keeps a stale entry. ~TvxDataset has the same flaw: it removes itself only from CurrentReport's list. A dataset listed by a different report leaves a dangling pointer there.

I'll have the band use Report and hand the decision to the list. Remove should destroy a dataset the list owns, such as one built from the template, and only unlink one that lives on a form or data module. I still need to confirm that Remove has exactly those semantics. A dataset should record every list it is in and, in its destructor, call a non-destroying Forget on each. It should loop over a copy of that record so it doesn't recurse or destroy twice. Tests should cover:
- destroying a band of a non-current report;
- destroying owned and form-owned datasets;
- deleting a dataset that is listed in two reports.